When the prior probability file is set and c(s) is run with one discrete species in point 1 (the M or D variant), the prior over s is probably not applied the way it is for plain c(s). These models should weight their s grid by the file's prior too, so results agree.

setupSGrid builds the s axis and fills pPriorAbscissa and pPriorProbability from the prior file. For plain bModelCS the existing test already checks this: pPriorProbability[1] is 1.2, pPriorProbability[3] is 1.6, and bUsePriorProbabilities is set. The variants with a discrete species in point 1, selected by bModelCSOneDiscreteM and bModelCSOneDiscreteD, probably take their own branch through the grid setup that skips the prior. My inference is that point 1 holds the discrete species and the continuous s values start at index 2. I will route both variants through the same prior interpolation that plain c(s) uses rather than write a second copy. I still need to check exactly where their branch leaves the prior out.

The test turns bModelCS off and then enables each flag in turn. For each one it requires setupSGrid to return 1 and nResolution to be 10. For i from 2 to nResolution, pPriorAbscissa[i] must equal pDistAxisS[i], and pPriorProbability[i] must be within 1e-5 of 1 + s/5, the linear first segment of the file. Each flag is cleared again afterwards and bModelCS is set back to 1, so the failure checks that follow still run under plain c(s).